Some screens run SQL that the user types in. Today that text goes to the database as is, so a typed UPDATE or DELETE would change data. Such queries should only read: any write should be refused, with a clear message. Callers also need each result column's name, type and declared size, not just its type, so they can lay out columns correctly.

Today openQuery runs any text and gives back the active query, so a statement the user typed can change the store. resultFieldTypes reads sqlite3_column_decltype per column and keeps only the type, falling back to typeByColumnName; it drops the name and any declared size. I want a read-only counterpart that sets PRAGMA query_only = 1, runs the text through openQuery, then sets it back to 0 even if the query failed. With query_only on, the store itself refuses writes. A statement that still comes back active but is not a select returns an empty query with texts::notASelect instead of rows. I choose the pragma over parsing the SQL for keywords, since SQLite knows better than a guess what counts as a write. One open point is that the pragma is switched off again while the forward-only query may still be stepping. Probably reads only, but it needs a look.

For the columns I move the loop into resultFields, which builds FieldDef entries. It assumes typeForDeclared can report the size through a pointer. That signature change needs checking. resultFieldTypes then becomes a projection of it. Tests should cover three things. An UPDATE through the read-only path leaves the data unchanged and sets an error message. A normal SELECT still works, and the connection accepts writes afterwards. A column declared with a length reports that size, and one declared without a length reports 0.